When SQLGetData reads a float or decimal column as text and the exponent form (such as "1.23e-300") does not fit the buffer, it returns the wrong result. It should give the same truncated answer a bound column gets, with 01004, and treat the value as fully delivered. Today it continues piecewise as though the cut text were the head of a longer string.

In getdata, the character-conversion branch has an earlier truncation case. It sets rc to SQL_SUCCESS_WITH_INFO and breaks out. If that case does not apply, control falls through to next_piece, which hands out the text in chunks on later calls. For the exponent rendering, `got` being positive means the conversion has already written a cut form into the buffer. That cut form is not a prefix of the full text, so a following call that continues from `remaining` would join pieces that don't belong together. The fix is to match the bound-column path. When got > 0, I call advance(st, st->remaining) so the column counts as consumed, push 01004 with push_error, return SQL_SUCCESS_WITH_INFO, and skip next_piece.

I handle this inside getdata rather than changing next_piece, because only this branch knows what `got` means here. I still need to confirm that `got` is zero on the normal fixed-form path, so ordinary chunked reads keep working. A test should do this with a small-magnitude double and a short buffer: the first SQLGetData returns 01004 with the same bytes a bound column gives, and a second call reports no more data.